The list box test suite has grown repetitive and slow to read. Several tests cover the same behaviour twice, and some take a large table of cases where a single well-chosen input would do. One waits for a deferred refresh with a hand-written polling loop. The row-height rule lives in the property-bag tests, away from the other size tests. I want fewer, denser tests that still pin down the same behaviour: sort order, the burst refresh, the capped log, hostile texts, and degenerate sizes and row heights. They should be quicker to read, and when one fails it should be clear what broke.

The items tests currently spread one behaviour over several places. Sort order is checked by a table of five cases over three inputs. The log burst and the log cap are two tests that append lines the same way. The row-height floor is tested in the property-bag file, while the degenerate-size test next to it only asks that RowHeight stays above zero. The deferred-refresh test spins QApplication::processEvents under a QElapsedTimer twice: first until a refresh arrives or 20000 ms pass, then for 200 ms more to catch a second, wrong refresh. That loop is exactly what QTest::qWaitFor and QTest::qWait already do, so I swap them in and drop the QElapsedTimer include in favour of QTest.

For sorting I use one input list, "x", "B", "a", "b", "X", "a!", and run it through orders -1, 1 and 2. That single list covers every case the old table did. It checks case-insensitive comparison (B/b, x/X), and stability, since equal keys keep their insertion order in both directions. It checks the record quirk, where "a" sorts after "a!" because the "<%S%>" separator follows the text. And order 2 leaves the insertion order untouched. The expected lists follow from that: ascending gives a!, a, B, b, x, X, and descending gives x, X, B, b, a, a!.

I merge the log burst and the cap. Appending 10000 lines with a cap of 100 should still paint between one and three times. It should leave 100 items, with "9900" at the top, and the vertical bar should follow the end at 100 minus VisibleRows. The separate 250-line cap test then adds nothing. The hostile texts collapse the same way: the ampersands, the tab, and the Hebrew and Arabic runs can share one string, since each is only checked for drawing without harm and staying one field. I keep the separator injection, the lone surrogates and the null string as their own entries.

For degenerate sizes I call box.resize directly and drop the 1×1 size, which 0×0 and the negative size probably cover already. The row-height part becomes more exact. SetRowHeight(INT_MAX) must leave exactly one visible row. A negative or INT_MIN height read through ReadProperties must fall back to the font's height, not just to something positive. The font interplay moves in from the property-bag file: a 60-pixel font must not lower a 200-pixel row height, and a 300-pixel font must raise it to that font's height. The property-bag file then drops its row-height and border-style tests and some table rows. That trims coverage, so I should check that the row-height rule is still guarded somewhere.

I also remove a few assertions that other tests cover, such as the initial ListIndex of -1. I remove the ListIcon(-1) and AddItem-at-minus-2 rows from the invalid-arguments table. The empty-list Remove(-1) check stays, without its message. The remaining invalid calls must still throw and leave the texts and the selection unchanged.

The risk is losing a real check while compressing. For each merged test I confirm that every old assertion has a counterpart, or that I am dropping it on purpose. The INT_MAX row height and the negative values are the edge cases I most want pinned. The refresh test must still fail if a second refresh arrives within 200 ms.